The installer's exclusive lock is a plain named mutex made with default security. Any process on the machine, including one run by a standard user, can create an object of that name first. Depending on the security it gives it, the elevated installer then either fails to take its lock or ends up waiting on, or holding, a lock that someone else controls. The lock should be one that only Administrators and SYSTEM can create or open. It should also keep working under Wine, which lacks some of the system facilities Windows has.

Today `TryExclusiveLock` calls `CreateMutexA(nullptr, FALSE, name)` and waits on the handle for zero time. With a null security attributes pointer the mutex gets the default DACL. If an object of that name already exists, the call opens it as long as its DACL allows that. So whoever creates the name first decides who can open the mutex. A squatter that denies everyone makes the call fail, and the installer reports kFailed. A squatter that allows everyone can hold the mutex itself and keep every install reporting kBusy. Either way, the lock no longer belongs to the installers.

The name alone can't be protected on Windows. "Global\\" and "Local\\" live in object directories that any user can create in. What I want is a private namespace whose boundary descriptor carries the Administrators SID. Only a token with that group can create it or open it. I'll create the namespace with an SDDL DACL granting GA to BA and SY only, "D:P(A;;GA;;;BA)(A;;GA;;;SY)". If another installer got there first, `CreatePrivateNamespaceW` reports ERROR_ALREADY_EXISTS, and then I open the existing one. The mutex goes inside as "KavrinSetup\\<bare name>" with the same DACL. I strip the "Global\\" or "Local\\" part because a namespace path doesn't take those prefixes. The lock names are ASCII, so widening them byte by byte is enough. I also keep in mind that `AddSIDToBoundaryDescriptor` may reallocate the descriptor. I have to release the owning wrapper and re-seat it on the updated handle, or I'd delete a stale pointer.

Wine 8 has no private namespaces. There `CreateBoundaryDescriptorW` returns null, and I signal that to the caller with ERROR_CALL_NOT_IMPLEMENTED. In that case I fall back to the named mutex. I still create it with the administrators-only DACL. If the call reports ERROR_ALREADY_EXISTS, I read the object's owner with `GetSecurityInfo` and refuse with kFailed unless the owner is one of the trusted principals. That owner check already exists as `TrustedPrincipals` in the file-security code, along with `SidOfThisProcess` and `CopySid`. I'll move them into their own Principals header and source so both places share one definition instead of copying the list of SIDs. Any other failure, such as a missing security descriptor or a namespace that won't open for another reason, returns kFailed and does not quietly fall back to the unprotected name.

The lock object now owns the namespace handle as well as the mutex. If the namespace closed, the name inside it could go away while the mutex is still held. I close the namespace with `ClosePrivateNamespace(space, 0)`, not with the destroy flag, so that other installers' handles stay valid. The destructor releases the mutex and resets it explicitly. That way the mutex is gone before the namespace member is destroyed, still on the thread that acquired it.

I considered only adding the DACL to the existing `CreateMutexA` call. It protects nothing when the name already exists, because the creator's DACL wins. The owner check on its own fixes the open-an-existing case, but it can't stop a squatter from blocking the name. That makes the namespace the real fix on Windows, and the owner check the best available fallback where namespaces are missing.

The tests should pin down two things. First, the lock excludes other holders until it is released: take it, see kBusy from another thread, drop it, then see kAcquired. Second, a mutex pre-created under the same global name with an empty DACL never gives the installer a lock someone else controls. Where boundary descriptors exist, the install should still acquire its own lock in the namespace. Under Wine it should get kFailed and no lock object.